Moving tracks into a folder is checked by two overlapping tests. One calls the move routine directly with a hand-built list of paths; the other drives the move the way a player does, through the target list. The records, ghost and case-insensitive name-clash checks live only in the direct test, so the path players actually use is not checked for them. I want one test, driven through the target list, that proves a moved track keeps its records and ghost and that a name already taken in the target folder, ignoring case, is reported once and left in place.

Today MovedTracksKeepRecordsAndNeverReplaceAName gives beach.trk records, creates a "group" folder, copies town.trk in as group/CLUB.trk, and calls MoveTracks directly on a Paths list of "beach", "club", "missing" and "offroad\\rally". It expects a return of 2, beach and rally rewritten into group, club untouched because CLUB.trk takes its name, and then reads the moved beach with ReadTrackFile to confirm time 1234, the name "Fast Fred", a ghost and a matching trailer. It finishes by moving group\\rally back to the top level. Separately, MoveThroughTheTargetListReportsATakenNameOnce picks beach, oval and club in the list, with group/oval.trk already there, walks a script that counts message boxes, and checks chosenTracks, the untouched files and the info text.

The problem is that the two tests overlap, and the stronger assertions sit in the one that bypasses the interface. Records surviving a move and a case-insensitive clash are what a player cares about, yet the target-list test uses an exact lowercase name, so it never checks case folding, and it never looks inside a moved file. Whether MoveTracks keeps its current form as a directly callable routine is something other files decide; if its signature or visibility changes there, the direct test would have to go anyway, so I probably want the coverage anchored on the interface either way.

So I fold the direct test into the target-list one and rename it MovedTracksKeepRecordsAndATakenNameIsReportedOnce. I keep the script and the message count as they are, call GiveRecords on beach before the move, save its bytes, and copy town.trk in as OVAL.trk in uppercase, so the picked oval clashes only when case is ignored. The pick comments say so, and note that club, picked after the clash, still moves. The unused `shown` string goes. Afterwards, besides the existing expectations on chosenTracks, the hidden target list and the "3 selected" info text, I check that beach.trk is gone from the top level, that group/beach.trk has exactly the saved bytes, and that ReadTrackFile on it in TrackReadGame mode gives kTrackOk with the same record, ghost and trailer checks as before. OVAL.trk must still equal town.trk, proving nothing was overwritten.

I considered keeping the direct test and only adding the uppercase clash to the interface test, but that leaves the records check off the player's path and keeps two tests guarding the same behaviour. Driving everything through the list also checks the order: a clash in the middle must not stop later tracks from moving.

Some things the old test covered do not carry over: a missing source track, a source inside a subfolder ("offroad\\rally"), the returned failure count, and moving a track back to the top level. I need to check whether other tests already cover those, or whether the target list can express them, before deciding whether they need their own tests; I should not assume they are covered.

The merged test should pin down that exactly one message box appears for the taken name, that chosenTracks becomes group\\beach, oval, group\\club in pick order, that the clashing file in the target is byte-for-byte unchanged and the source oval stays at the top level, and that the moved beach is the same file, with its records and ghost readable after the move.